The sources no longer match what the project's formatter produces. Long calls and conditions run past the line width it now enforces, and trailing comments in the context struct are aligned differently from its output. Running the formatter therefore rewrites unrelated code. The files should match formatter output exactly, so that later changes show only real edits.

In SSL_CONTEXT, the trailing comments on receiveLength, cipherStart and pendingPlain are padded out to line up with the comment on sendBuffer, which sits a few lines above. The formatter aligns them differently. It pads each comment only far enough to line up with the longest declaration among them, pendingPlain. In the other files, two InitializeSecurityContextW calls, a memmove, a sendBuffer.reset and the close_notify condition in SSLRecv are wrapped wider than the formatter now allows.

I am not editing the formatter settings to fit the code. The formatter is the single source of truth, so I run it and accept its output, rather than hand-tuning a few lines that would drift again. Nothing changes in behaviour: the same arguments, conditions and initial values stay in place. The only check is that a second formatter run changes nothing and that the build is unaffected. No behavioural test is needed.